Several string-building loops across the project are written awkwardly, one piece at a time, with comments blaming a false GCC 12 -O3 -Wrestrict warning. That workaround is no longer wanted. The code should read naturally again: a separator and value concatenated and appended in one expression, with the same output as before.

In the note callback, the inputs string is built by looping over pass.inputCount. Each pass appends a ' ' char and then std::to_string(pass.inputTextures[i]). A comment says this piecewise form exists only because GCC 12 at -O3 warns falsely on " " + std::string. The helper is harder to read than it needs to be. I want a single statement per input again: inputs += " " + std::to_string(...). The result is identical, a leading space before every texture id and an empty string when inputCount is zero. The workaround comment goes too, because it would be stale.

The same pattern shows up elsewhere: the static targets key, the timeline source text, pollShaders' note, and the studio process test's file names. All of them should go back to plain concatenation at the same time, so no comment mentions the old warning. The build probably still needs a check with the GCC flags in use, because -Wrestrict could come back. Existing tests that compare the recorded events strings should still pass unchanged.